When a log is brought into a database set from another disk, two calls running at once can both pick up the same kept copy beside the set. The second one, finding the original log gone, removes that copy while the first is still placing it, and the log is lost. Only one call should bring a given log across at a time. A second call should fail with a clear message asking the user to run the command again once the other program has ended.

Today `Connection::takeLog` first tries `renameat2` with `RENAME_NOREPLACE`, and on `EXDEV` falls back to a cross-disk path. That path copies the log beside the set under a kept log's name via `copyBeside`, unlinks `from`, and then names the copy as the set's log. The kill-recovery design expects a later call to find one of the two files and carry on. That works for a killed call, but not for a live one. A concurrent call sees the kept copy with `from` already gone, treats it as leftover, and removes it under the first call.

My fix is to take a lock on `from` for the whole cross-disk sequence with `HeldFile::holdExisting`, held until the copy becomes the set's log. I lock the source, not the destination, because it is the one file both callers start from. If the hold fails with `EWOULDBLOCK`, the caller gets a `cannotMake` message naming the log. Any other failure goes to `cannotPlace(errno)`. Since `from` is unlinked while the lock is held, I still need to check how a second caller that opened it earlier behaves, and how the recovery path that finds only the kept copy takes the same lock. A test should run two overlapping cross-disk takes and check that exactly one succeeds, that the other gets the "another program" error, and that the log survives.